The SNMP trap table check accepts descriptions that the MIB module cannot hold. A description becomes an object name in the generated module, yet today it may be longer than 64 characters, or it may equal one of the module's own names, such as "data", "enterprises", "bufferinval2" or "trapval7". Either way the module comes out broken. The check should refuse these, with separate messages for the read and write sections. When two descriptions clash, the error should also name both rows and their sections, so the user can find them in a long table.

Right now `Check_Section` checks each enabled row's description only against the naming rule in `Check_Error_CommName_Desc`. It then pushes every non-empty description as a plain string into a shared vector. `Check_SNMP_Tables` runs both sections, read first, then walks that vector with a `std::set<std::string>`. On the first repeat it returns `Txt_Duplicate_Description` with no extra text. Nothing looks at length, and nothing stops a description from taking a name the module already gives one of its own nodes. The message "The Descriptions must be all differents" also leaves the user to hunt through both grids for the pair.

The header says this is the one check of the table: the window's OK, the command-line check and the MIB writer all run it. So the MIB limits belong here, not in the writer. I do not want the writer to escape or rename clashing names. A table that passes should already give a valid module, and the user should see the problem when they press OK. I also keep the own-name test out of `Check_Error_CommName_Desc`. That function is shared with community names, which never become MIB objects. The new test goes in its own function next to it, which the header declares together with the 64-character limit.

In `Check_Section` the order is: the naming rule first, then length against `SNMP_Description_Max`, then the own-name test. A description that breaks the naming rule keeps its old message. Each section needs two more text numbers, so `TCheck_Texts` gains `description_length` and `mib_name`. Read uses 5357 and 5355, write uses 5358 and 5356. Those entries still have to exist in the language texts, which I need to check. The comparison is `size() > 64`, so exactly 64 characters passes and 65 fails.

The own-name test has two parts. The first is a fixed set of node names: identity, tavrel, gateway, application, data, hellostring, the count and buffer names, traps, trapsval and enterprises. The second is a list of numbered stems: bufferinblk, bufferoutblk, bufferinval, bufferoutval and trapval. A name counts only if it is longer than the stem and everything after the stem is a digit. So "trapval300" and "bufferinblk1" are refused, while "trapval" alone and "trapval1x" pass. The bare "bufferinval" and "bufferoutval" are refused through the fixed set instead. The comparison is exact and case-sensitive, which matches how the module spells these names.

For the duplicate message, the vector now holds a small struct with the text, the section flag and the grid row. I switch from a set to a `std::map` from text to a pointer at the first struct seen, so a repeat can name both rows. The pointers are safe because the vector does not change during the loop. The suffix reads " ([SNMP Read] row N, [SNMP Write] row M)", first occurrence first. Since read is checked before write, a clash across sections always lists Read first. Rows without a description still skip the uniqueness check. Their numbered names in the module come from the reserved stems, which no description may now take, so the comment should say that.

Tests should pin each limit: 64 passes and 65 fails in both sections with the right text number. Fixed names and numbered names should fail with the section's own text. "trapval" and "trapval1x" should pass. The duplicate error should carry the exact suffix naming both rows. A window test should confirm that OK shows the longer duplicate message, and that names typed or loaded from a file are refused there as well.